When the link to the engine unit is lost and automatic reconnect is on, unplugging the adapter breaks the reconnect. The next try cannot open the port, so the user gets an interface error box and retrying stops. Reconnect should keep trying quietly until the adapter is back. A first, manual connect should still report the error as it does now. The main window also reads and writes the link's raw public fields and owns the status label that other windows write through. It should use the shared link and session state the other windows now use, and behave the same otherwise.

Today FrmHaupt is built from a Link and a SettingsFile and reaches straight into the link's public state. It sets and tests LinkLostFlag as 0 or -1, writes CurrentPort, hands its status QLabel over as StatusBarHandle, and reads ReplyBuffer. It also sends the identify request as the literal "t00?" with kIdentLength. The status window is already being moved onto a Session that owns the link, the settings, the current port and the main status text. It talks through a channel instead of a Watchdog that knew about message boxes. The Link header is losing its window-facing pieces. So the main window has to move too: take a Session, pull link() and settings() from it, and use the accessors (linkLost/setLinkLost, openPort/closePort, reply, start with cmd::identify()).

The status text is the part that needs care. Other windows used to write the label through the pointer the link held. Now the session holds the text. I connect Session::mainStatusTextChanged to the label's setText in Form_Load, and statusText and setStatus go through the session. That keeps one source of truth and lets the label follow writes from any window. I still need to check that nothing reads the label text directly and expects it to differ from the session's value.

The behaviour fix is in btnCmdOpenMStg_Click. Right now any open failure, result other than Opened, goes to ShowInterfaceError and then returns. The auto-connect timer path only comes into play after a timeout or an expired search. But after a lost link, a port that cannot be opened is exactly what an unplugged adapter looks like. So when the open fails, linkLost() is true and m_autoReConSetting is 1, I treat it as one more silent attempt. I stop m_avrSearchTimer, clear the status, re-enable the open button and start m_tmAutoCon. The condition is deliberately narrow. Without a lost link, or with auto-reconnect off, the error box still appears. While touching that function I also rewrite the old LinkLostFlag == -1 and != 0 tests as linkLost(), since the flag only ever held 0 or -1.

ScanPorts currently closes the link's port if the transport is open, then opens and closes every port on the transport itself to see which ones can be opened. I would rather the link answer that, through canOpen(n), so the main window stops touching the Transport. I still need to confirm that canOpen leaves an already open port in a sane state, because the explicit close before the loop goes away here. ProbePort still compares the reply size with kIdentLength, so cmd::identify() has to ask for that same length.

F1 handling moves off the keyPressEvent override to help::installF1(this, QString()), the same helper FrmMStg now uses. An empty topic still opens the start page, as platform().showHelp(QString()) did.

Tests should cover several cases. After a lost link with auto-reconnect on, a failed open shows no box, leaves the status empty, re-enables the button and starts the auto-connect timer. The same failure on a first connect still shows the interface error. Text set through the session from another window lands on the main label, and statusText returns it. Probing a port that answers with K…X returns -1, and a short or missing reply closes the port. F1 in the main window asks for the help start page.